The calibration viewer still has several rough edges. In the dates list, month names follow the system rather than the program's language. Closing the viewer after a "no such asset" or "no records" notice can repeat that notice. Long view names in the tree, especially German ones or long names added through the view builder, get cut off. When the PostgreSQL session dies or the server restarts, the viewer does not recover. A SQLite database in a read-only folder does not open for reading. Each of these should behave properly and be covered by tests on both engines.

The viewer's tests already cover the dates list order, assets with no current record, and adding a view through the builder. They never pin down how dates are worded, what is said when the window closes, whether tree labels fit, or how the viewer behaves when the database connection goes bad. The product fixes for these probably sit in the viewer and the connection layer. In this test file I add one test per outcome, on the existing ViewerWindowTest fixture or a subclass of it, and add the headers they need: core/dates.h, dialog_check.h and private_cluster.h.

For the dates list, the format has to be the user's short date, while the month names come from the program's language. To make this checkable, I set the default QLocale to C, whose short format contains "MMM". I assert that before going further, so the test cannot pass by accident. A small struct restores the previous default when it goes out of scope. I read the newest C2301 date for ME100 through core::dateOf. For French, German and C, I switch language, show E-100 and expect four entries. Entry 1 should start with that date formatted in the language's locale, followed by " @ ", and should contain the short month name. I check entry 1 because entry 0 is probably the "most recent" line.

For the duplicate notice, I cover two cases, an unknown asset X1 and E-101 with no records. I clear the messages, show the asset, and expect exactly one message with its exact text. Then I close the subwindow with Ctrl+F4 and flush deferred deletes. The focus-out of the asset box and the emptying of the view tree must add nothing, so the count stays at one.

For clipped names, I use the existing test::clipped helper and keep only the TreeView1 entries. I check English and German, first with the built-in views, then after adding "Readings with their uncertainties and limits" through the builder with test_desc ticked. Afterwards I switch back to English so later tests are not affected.

The connection tests need care. For a killed session, endServerSession on the shared db is enough. I clear LastMTag so that showing E-100 again actually re-reads, and expect four dates, three rows, no dialogs and no messages. For a stopped server, stopping the shared server would break every other test. So I make a subclass that starts a private cluster of its own and points the run at it with a scoped override. It skips when there is no cluster or the engine is not PostgreSQL, and TearDown runs the base teardown only if SetUp got that far. While the server is away, I try showing E-102 twice. I capture lblDetailedMsg from frm_ErrMessage each time and require both texts to be identical and to say "cannot be reached". After the restart, E-100 must show with no new dialogs. The calibration save tests follow the same lost-server pattern in their own file.

For SQLite, I drop the main connection and reopen through connectAs after making the folder unwritable, then expect a normal read of E-100. That test and the killed-session test skip on the engine where they do not apply, and I register the new subclass with TSL_DB_TEST_SUITE as well.